Undo steps merge too much. If I type, move the cursor away, move it back, and type again, one undo takes back both bits of typing. Any real cursor move should end the current undo step. Setting the cursor to where it already is should not.

Right now `Select` just stores the clamped selection. `SetCursor` writes `selection_` directly, so neither of them tells `history_` anything. Typing at a new place probably only starts a new step because the edit is not next to the previous one. After moving away and back, the next keystroke is next to the previous one again, so it joins the old step. The fix is to close the step in `Select` whenever the clamped selection differs from the current one. I compare after clamping, so a request that clamps to the present position changes nothing. `SetCursor` then goes through `Select`, with the anchor taken from `selection_` when extending and from `pos` otherwise. That gives one place that decides when a step ends.

`Undo` and `Redo` call `Select` now. They should not close a step while they are moving through history, so I assign `selection_` directly there. Their stored `before` and `after` selections were clamped when recorded, probably. The header comment on the selection should say that moving it ends the step. Tests should pin down two cases. Moving away and back before typing gives two steps. Setting the cursor where it already is keeps one step.